When a side of a network match runs a frame, there is no record of how long that frame took in wall-clock time. We track the worst rollback per frame but not the worst frame duration. We want the longest frame per side recorded, so slow or stalled frames show up when we inspect a match.

Right now side_frame returns early for a frozen side. Otherwise it loads the side, calls net_service, sets up the side once the net state is NET_RUNNING, runs net_advance for the due ticks and bumps frames. Then it stamps last_frame_ms and stores the side. The only per-frame "worst" measure is worst_frame_rollback, which counts ticks and not time. p->now_ms is the match's own clock, so it can't measure real elapsed work. I time with std::chrono::steady_clock in microseconds, because frames may well run under a millisecond.

The timer starts after load_side and stops before store_side, so it covers only service, setup and advance. I keep the maximum in a new int64_t field on NetSide. Frozen sides return before the timer starts and so are never measured. Wherever NetSide is initialised or reset, the new field probably has to start at zero, and I still need to check that. The file needs the chrono header if it lacks it. A test should pin down that the value never decreases across frames and stays zero for a side that is frozen from the start.